The interpreter is gaining a pre-decoded engine that runs scripts without re-walking tokens. To be fast, it wants to reuse where it last found each variable: which table and which index. Today nothing tells it when that memory goes stale. Variables get added or removed, tables get emptied, copied, moved or destroyed, and handler runs start. Each of these can silently change what an index names. Cached lookups then read the wrong variable. The engine needs a cheap way to know whether a remembered location is still valid.

VariableTable has a defaulted constructor today and implicit copy, move and destructor. Nothing records that a table's layout changed. add appends an entry. remove fills the hole by moving the back entry into it, so an index can come to name a different variable. clear resets everything. A cache of table and index would survive all of these unnoticed. Per-entry generation counts or back-pointers would cost memory and bookkeeping on every table. I'd rather keep one thread_local counter, a static Layout() that returns it, and a static ChangeLayout() that bumps it. It starts at 1 so that 0 can serve as a "never valid" sentinel in caches. The bump is coarse: any change anywhere invalidates every cached lookup on the thread. But add and remove are rare next to reads, so this should be fine.

To catch every change, I write the special members by hand. They are the constructor, copy and move construction, both assignments (copy going through move) and the destructor. Each one bumps the counter. clear, add (only when it really appends) and remove (only when something is found) bump it too. A new handler run also has to bump, because a fresh locals table may reuse addresses. So bindAndRun calls ChangeLayout() before executeStatements. Tests should pin that remove moves the back entry and changes the layout, that failed or duplicate adds leave it unchanged, and that decoded and walked runs agree.